Customer references are meant to be unique, but the call-logging window lets two customers end up with the same reference when only capitals differ. Renaming one such customer then drags the other customer's calls and items along with it. Finding a customer by reference lands on whichever match comes first, not the exact one. A search can also move the list out from under an opened call, so the call goes to the wrong person. Saving should refuse a taken reference with a clear message, and searches should reach the right customer without misfiling calls.

Right now `saveAddedCustomer` calls `customer->update()` directly. `saveEditedCustomer` opens its own database and transaction, runs `carryCustomerChange` with the old and new reference and the new name, updates the row and commits. Neither one checks whether another customer already holds the reference. The Username column compares without regard to case, so "abc" and "ABC" collide in the database's eyes, yet both saves go through. The carry then updates every call and item whose Username matches the old reference in that loose way, which takes in another customer's records too.

Lookups have the same weakness. `logusercall` and `FindCust` locate with a `Username LIKE` criterion and take the first row that matches. After a save, `rereadCustomers` refreshes the list and locates again by reference, and that can settle on the wrong one of two near-duplicates. I want one helper, `callrules::findCustomer`, that prefers the exact, case-sensitive match and otherwise falls back to the first. Both lookups should use it. For the reread, `Adodc1->refreshInPlace()` keeps the list on the row it was on, so searching by reference afterwards is no longer needed and `rereadCustomers` can drop its parameter.

The saves should go through the call store rather than a connection the form opens itself. `callStore().saveCustomer(oldRef, carry)` keeps the customer, their calls and their items in one transaction. It also checks for a taken reference inside that transaction, so a second copy of the program cannot slip in between the check and the write. On the form I still ask `referenceTaken` before the "calls will be changed" announcement. That way the user is not told the calls will move and then refused. If that early check itself throws, I let the save report what the database says. The store also puts back the typed row when its transaction rolls back, so the old "reread if the row was stored in memory only" branch can go. A retry then writes only what was typed. `newName` no longer needs computing here. Inside the store, `carryCustomerChange` narrows to an exact-case match when another customer shares the old reference but for case.

`FindCust` has its own problems. It only held back while the recordset was in Add mode. It should also hold back during `addcustmode` and `editcustmode`, and do nothing when there is no recordset. When nothing matches it should say "No Records Found". While a new call is being logged, the found customer should go to that call through `pickCustomer`, the same as clicking the list. When a saved call is open, the panel shows the list's customer, so moving the list would quietly reassign the call. The call has to be put away first with `leavecall` and `endEdit`, keeping what was typed, the same as moving to another call. I'll put that step in a small `leaveOpenedCall` helper and use it in `findCustomerByName` as well. That function should also switch to `refreshInPlace`.

Edge cases: `leaveOpenedCall` must do nothing when there is no call row or when a new call is in progress. `logusercall` still has to skip the row being typed via `skip`. A failed `moveTo` should show the error rather than throw.

Tests should cover several cases. Adding a customer whose reference differs only in case from an existing one shows the taken message and stores nothing. Editing into a taken reference is refused before the carry announcement. Renaming one of two case-variant customers carries only the exact-case calls and items. `FindCust` and `logusercall` land on the exact-case row. Searching while a call is open stores that call before the list moves. A save that fails leaves the typed row in place, so a second save can succeed.